The main window source, like several others in the app, editor and presets code, doesn't follow the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit while others are wrapped though they would fit on one line, the toolbar button table isn't indented inside its return braces, and an empty loop body is spread over two lines. Every behaviour-changing review then carries unrelated whitespace noise. I'd like these files brought in line with the agreed style, with no change in behaviour.

The main window file does what it should. Its layout is the only problem. The include block lists "editor/parameter_editor.h" ahead of the devlink headers and "presets/preset_files.h" after the two dialog headers, so the groups are not sorted. The constructor builds `presetFiles_` with a `std::make_unique<presets::PresetFiles>(...)` call that runs past the column limit. `copyChannel` does the same with its ternary between two question strings. `closeEvent` goes the other way: its `searchRunning() || !dialogs_.confirm(...)` condition is broken over two lines although it fits on one.

Two smaller things are also off. `ToolbarButtons()` returns an initializer list whose six `{kLoadPreset, ...}` entries sit at the same indent as `return`, not one level deeper. `pollSearchReports` drains the link with a `while` loop whose empty body `{` `}` is split across two lines. The cause is simple. These spots do not match what the formatter produces, so they differ from the agreed style.

I will run the project's formatter over the file instead of fixing each spot by hand. Fixing by hand would settle only the spots I happen to notice, and the next automated pass would churn them again. Running the tool gives exactly the output the style produces. The same pass has to cover the related files, because they drift in the same way.

Those files include the main window header, where the `ToolbarButton` enum gets one enumerator per line and its includes get sorted. They also include the read-preset dialog, the notch row editor, the preset file helper, the search-and-link code, and the editor controls struct with its misaligned trailing comments. Keeping all of it in one formatting-only change means reviewers can check it with whitespace ignored, and later changes to these files stay clean.

Only a few edge cases can actually matter here. Sorting includes can expose a header that is not self-contained: "presets/preset_files.h" now comes before the dialog headers, and "editor/parameter_editor.h" moves after the devlink ones. A header that only compiled because something else was included first would break now, so the build is the real check. String literals must not be touched. `kExitQuestion` and the link question both carry leading and trailing spaces that shape how the message boxes look. The formatter may rewrap `kLinkQuestion` around its concatenated pieces, but it must leave the text as it is. I also want to confirm that the toolbar entries keep their order and key sequences. The copy handlers rely on `kCopyLeftToRight` and `kCopyRightToLeft` keeping their values of 7 and 8.

No unit test can observe whitespace. The guarantee I need is that the project still builds and the existing tests pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing. If the project has a format check in its build or CI, it probably belongs here too, so this drift gets caught on future changes. That still needs a look.